When a run saves a file whole, such as the hydraulics file, it writes a scratch copy and then puts it in place. The final name is looked up again at that last step. If a directory link on the path is switched in the meantime, the copy can land in another directory. Some runs have renamed it over the network file itself.

The file should go into the directory its name led to when writing began. If the entry there has meanwhile become a file the run must keep, the save should be refused and nothing replaced. No scratch copy should be left behind in either case.

As I understand the present write path, the whole-file writer checks the target name against the kept files when it begins. It writes to a scratch name beside the target and, at commit, renames by path. Both the check and the rename walk the path again, so a directory symlink flipped between begin and commit sends the rename into a different directory. The side-by-side test that flips `d` between `other` and the network's own directory checks this: the network must keep every byte. The report-link test among the driver tests and the 301-text test in the lifecycle area point to the same weakness. A name judged once and then looked up again can change between the two moments.

I want `wholeFileWriter` to hold the directory it resolved at `begin`, probably as an open directory handle. The scratch file, the final check and the rename should all then work relative to that handle. At commit, `wouldReplace` should look at the entry in the held directory and compare its identity to the kept `fileIdentity` list. `commit` should return `refused` when they match and unlink the scratch file. Checking the path once more before renaming would only narrow the window, not close it. Edge cases: the kept file can arrive as a hard link, so the check has to compare identities, not names. The scratch file must be removed on refusal and on every other failure path.

The test should start with `link` pointing at `a`, then repoint it to `b` before commit. It should expect `done`, with the content in `a/x.inp` and `b/x.inp` untouched. A second pass replaces `a/x.inp` with a hard link to the kept file after begin and expects `wouldReplace` to be true and `refused`. The kept file should still have a link count of 2 and its original contents. Finally, neither directory should hold any entry whose name starts with ".x.inp".